tline3d gives the wrong picture when its texture is the draw target, or when a map cell's sprite is the draw target. Pixels the line has just drawn are read back as texels, so the result depends on drawing order and smears along the line. spr, sspr and _draw_map should behave the same way: every pixel a call reads from its own target should come from the target as it was when the call began. tline3d, including its batched form, should follow that rule, whether it draws from a u8 texture or from a map of sprite cells.

Today draw_tline3d checks that the source is u8 or i16. It reads the tline wrap and offset registers, takes col_mask and row_mask from src, and walks the line. Each pixel reads a texel straight from src for a u8 texture. For an i16 map it calls map_texel, which looks up the cell's sprite in cproc->sprite and reads it directly. Nothing stops src, or a cell's sprite, from being the target bitmap. In that case a texel further along the line can fall on a pixel this same call has already written. _draw_map already guards against this with its own copy_bitmap. tline3d and sspr do not.

The other drawing calls are moving to a shared helper in blits.h. target_before holds the call's target, a lazily made copy and a tried flag. target_before_source returns the copy when it is given the target, and target_before_end frees the copy and returns its cost. The batch path, tline3d_record, now has an f.before to pass along. So tline3d should take that object rather than make a copy of its own. One copy per call then serves the texture and every map cell alike, and the batch machinery charges for it once.

I keep the C entry point draw_tline3d unchanged for existing callers. It delegates to an internal tline3d with a null before. A second entry point, draw_tline3d_reading, takes the before pointer, and the header has to declare it with a forward struct target_before. The body moves into the anonymous namespace. In map_texel I substitute only when before is non-null, and only after the empty-sprite check, so an empty sprite still yields 0 without a copy being made. For the texture, I substitute after the type check and register reads but before col_mask, row_mask and texels are taken. The copy carries the same header, so width and height match either way. With a null before, no substitution happens at all.

There are edge cases. If malloc fails, target_before_source hands back the target itself. The line still draws, just with the old self-reading behaviour, and that beats drawing nothing. The copy is sized from ud_count and utype_size, so it covers any element type. A before whose copy was attempted once is never retried. The copy is made on first use, so a line that never touches the target costs nothing extra. target_before_end divides the copied width × height by 64, so a call with no copy is charged 0.

There is more to change. tline3d_record must call draw_tline3d_reading with f.before, and TLINE3D_BATCH gets the new trailing flag so the batch sets up and ends the before object. I still need to check the plain, non-batched Lua tline3d entry. If it calls draw_tline3d directly, it needs its own target_before set to {t, nullptr, 0}, passed down, and its charge increased by target_before_end. Otherwise the single call keeps the bug.

A test should set the target to sprite 0 and use it as the texture. It should draw a horizontal line whose u lags x by one, so each pixel samples its left neighbour. The expected result is a one-pixel shift of the original row, not a run of the first colour. A second case should draw through a small i16 map whose cell names the target's sprite. A third should run the same line through the batched form and confirm that the pixels match and that the copy's cost is charged once per call.